While a read or write runs, its transfer dialog blocks every other window of the program, the protocol trace included. So a user cannot pause the trace, clear it, or save it as text during the exchange, which is exactly when the trace is most worth watching. The trace window should keep taking input while a transfer dialog is open over the main window. Only the main window should be blocked. Pause, Clear and "Save as text..." should all work mid-transfer, and recording should resume on the second Pause.

Today the transfer dialog, and probably the prompts it raises, are run with a plain exec(). That makes them application-modal, so the window system refuses input to every other top-level window while they are up. The protocol trace is its own top-level window, not a child of the transfer, so it is cut off along with the main window. The prompts code already shows the pattern I want. Its boxes and file dialog are to run through ExecWindowModal instead of exec(), so they block only the window they belong to. The transfer dialog needs the same treatment so that it blocks only the main window. The trace's own "Save as text..." prompt must be parented to the trace, or it would be blocked or would block the wrong thing.

The test has to reproduce the real failure, and by default it would not. QTest::mouseClick normally delivers events straight to the widget and skips the modality check entirely, so a blocked window would still appear to respond. Defining QTEST_QPA_MOUSE_HANDLING before the includes sends the clicks through the window system, the way a user's clicks arrive. Under that, a window blocked by a modal dialog drops them. That define is what makes the test meaningful, and I put a comment at the top saying why.

For the scenario I run a SimulatedSensor on its own port with "--wire-time", so the read lasts long enough to act while it is still running. I open the trace from a main window pointed at that port and start a parameter read with the real button. A WhenReady waits until a CComuDlg is visible and the trace already holds more than four lines, so some traffic has been recorded. Then, mid-transfer, it clicks save, pause, clear and pause again by object name. ScriptedPrompts supplies the file name so the save needs no real dialog. A ModalPresser closes the transfer with its OK button afterwards.

The test then checks several things: the transfer was actually shown; pausing stopped recording; clearing emptied the trace; the second pause turned recording back on. The saved file must contain "->", so real exchange lines were written. The trace must have gathered lines again after resuming, and must still be visible when the transfer closes. The ordering matters. Saving first means the file reflects traffic gathered before the clear. Checking the state between clicks catches a click that was silently dropped, which is the failure this test is meant to expose.